Opening a file that holds no decodable video (missing, empty, garbage or sound-only) should not half-replace the current clip. Today the title, file name and state change before the failure shows. Such a file should be refused with a message and leave the previous clip intact and playable. A recent-file entry that no longer opens should drop off the list.

Right now OpenFilePath sets the grabber's file name and the document title first. Only after that does it read the header through ReadSourceCodes and ask the grabber to Open. So a bad file leaves the title and file name pointing at something that cannot play, and the clip that was loaded before is lost. A sound-only file does not even fail: it plays black at the default size. The fix is to do the checking before anything changes. I read the header and have the grabber build a graph for the path without touching its own state. If either fails, I show the cannot-open message and return false. Only after both succeed do I set the name and title, record the source codes and take the built graph. I fold ReadSourceCodes into OpenFilePath, because the header now has to be read before the graph is built.

OpenFilePath needs to return bool so the recent-file handler can remove an entry that fails. That means the recent-file store gets a Remove method, and the settings-backed store has to persist after a removal as well as after an add. The fake store in the tests needs it too. For tests, the grabber should refuse audio-only, empty and absent files and keep the previous clip's facts. At the app level, a gone recent entry should show the message, leave the list, and keep the old title.